The small-file benchmark that breaks down where a small file's time goes no longer measures what the writers do. It still creates temporaries, stamps times and renames by full path from the working directory, using lstat, mkostemp, utimensat on AT_FDCWD and rename. The writers now reach each name through its destination folder's open descriptor, so those calls never follow a link planted in the destination. The benchmark should time the same per-folder calls the writers make, and its printed labels should name them, so that the per-step numbers stay comparable with real runs.

SmallFileSteps enters each small file's folder through TDestinationTree and keeps the TDestFolder. It then throws that folder away as a handle by asking it for EntryPath and storing a full path in Finals. Every step after that works by path. The Create step runs lstat and then mkostemp on Final + ".XXXXXX". The Times step calls utimensat with AT_FDCWD. The Rename step calls rename. The backup code along with this has moved to fstatat, openat and renameat on Folder.Handle(), and link-refusing tests now cover it. So the benchmark times a different, path-walking sequence, and its "temporary file" and "rename" figures no longer stand for the real cost.

The fix is to make Finals hold only the leaf name and to pass Folders[k].Handle() to every later call. Create becomes fstatat with AT_SYMLINK_NOFOLLOW plus openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Times uses utimensat on the folder handle. Rename becomes renameat with the same handle on both sides. mkostemp only works on a path, and there is no descriptor-relative form of it I want to lean on. I could build a path from the folder and keep mkostemp, but that would still time a path lookup the writers don't do. So I name the temporary myself: leaf + ".tmp" + k. The index keeps names unique within one run, and O_EXCL still makes creation exclusive, the way mkostemp's open is.

Edge cases: two small files can share a folder, so the handles repeat. Temporaries are per index, though, so they never collide. A temporary left over from an earlier interrupted run with the same name would make openat fail. That only matters if the target is reused, and the benchmark presumably starts from a fresh target. The fstatat result is unused, just as the old lstat's was; it only stands in for the writers' existence check. The Times loop changes from iterating Temps to iterating indices, because it now needs the matching folder. The Write and Close steps use Fds and should need nothing new. I should check that Folders outlive all the timed lambdas, since their handles are used until the end.

The printed label for Create changes from "lstat, mkostemp" to "fstatat, openat", keeping the column alignment. There is nothing to assert in a benchmark itself. What I should confirm is that it still builds, that each file ends up under its final name in the target, and that the per-file numbers are printed as before.